When an ifm USB request times out, the driver treats the next complete reply, however late, as the missing answer and drops it. This works only if the master really does answer every request in order. If a reply is lost, or the master sends a duplicate, every later request is off by one: its own answer is thrown away as "late", or a stray reply is returned as its answer. Replies should be matched to the requests they belong to, so that a missed or repeated reply cannot shift later answers onto the wrong request.

Today `lateReply` calls `transport::owed::judge` with a predicate that accepts every owed send. So any complete reply that arrives while something is owed settles the oldest owed send. With a request in hand, such a reply counts as that request's answer only when the request repeats the owed send's text. In every other case it is late, and `receiveReply` drops it and keeps waiting. The header comment states the assumption behind this: the master answers in order, so the next reply it sends is the owed one. If that reply never comes, the current request's real answer is dropped in its place. If the master sends a copy of an earlier reply, that copy is returned as the answer.

The masters echo the request's "adr" and "cid" in their replies. That echo gives me what I need to tell replies apart. I will read the echo of each reply and of each owed send's stored request text, and pass `echoFits` into `judge` as the predicate. The current request becomes a `Current` whose flag records whether the reply's echo fits it. The JSON reading itself belongs in a separate `reply_echo.hpp` with its own tests for escapes, duplicate members, top-level-only members and non-objects. A reply that fits an owed send is late. A reply that fits neither an owed send nor the request in hand belongs to another request. Both are dropped, and the logging now says which of the two it was. `owed.changed` should be set only when the list of owed sends actually shrinks.

Matching by echo still leaves ambiguous cases. The reply to an owed send can look exactly like the reply to the next request, for example when both have the same adr and cid but different request bytes. For that case `mustSettleBefore` in the owed-replies header decides whether to first send a settling request: an identification read whose echo differs from every owed send and from the request about to go out. Its reply, once answered, forgets every owed send ahead of it. A repeat of an owed request needs no settling. If no settling request can be built, for instance because every owed request shows nothing of itself, the request goes out unchanged. Since the settling exchange is the driver's own request, it must not record stats or dump a reply. That is why `receiveReply` gains a `dump` flag and is called with `stat` set to None. Afterwards I log how many owed replies were settled and call `settleInput` again.

Stray replies can now keep a wait going, so I need a bound. `receiveReply` will accept at most one more than the number of owed sends plus `kMaxStrayReplies` (8) dropped replies. After that it skips further header reads, which makes the request owed and raises the time-out as if nothing had arrived. Empty header reads still count against `_recvRetries` across the whole exchange.

In `settleInput`, a reply that is cut short is not a JSON object and shows no echo. Passing a null request makes it settle the oldest owed send, as before, probably because an empty echo fits anything. I will move the serial write, together with the `_hasConnErr` handling, into `writeFrame` so the settling write and the main write behave the same. The separate try block around the write is replaced by the single try that follows.

Tests should check the following: a late reply with a different adr is dropped while the current answer is still accepted; a reply fitting no request is dropped and logged as belonging to another request; the stray-reply bound ends the wait with a time-out; a confusable owed send triggers exactly one settling read before the request; and a repeated request is sent without settling. The `readEcho` table in the test file should also be kept up to date.